Exporting dives to a Roamwise CE archive goes wrong when a dive has a marker placed before the start of its profile. Marker positions in the archive count samples from the profile's start, so such a marker has no valid position. Today it wraps round to a huge position near the end of the unsigned range, and the archive carries a bogus marker. The export should leave such markers out and tell the user which ones, by marker text and dive. A marker that rounds to the start should still be kept at the start.

At present the exporter turns each marker's minutes into a sample position with `RoundHalfUp(minutes * 15)` and casts the result straight to `std::uint32_t` before `SetMarker`. A marker at a negative time gives a negative count, and the cast wraps it to a value near 2^32. Nothing complains, so the user gets an archive with a marker far past the end of the dive and never learns why. The rounding is half up, so the line between kept and dropped sits at the rounded sample count, not at zero minutes. In my test, -0.02 minutes gives -0.3 samples and rounds to 0, so that marker belongs at the start. -0.04 gives -0.6 and rounds to -1, so it has no place.

The code suggests two easy fixes, clamping to zero or dropping the marker silently. Clamping moves a marker to a time it never had. It would also collide with a real start marker, since `SetMarker` probably keeps one marker per position. Dropping silently hides lost data. So I keep the rounded value in a signed `long long`, skip it when it is below zero, and collect a name for it. The name is the quoted marker text plus "of the dive of yyyy-MM-dd HH:mm". That dive name already exists for cut remarks, so I compute it once per dive and reuse it for both lists.

That means `ExportRoamwiseCE` takes one more out-parameter, a `QStringList*` that it clears at the start like the others. `ExportMessage` takes the list and adds a sentence with correct singular and plural forms: "marker ... its dive's profile was ... for it" against "markers ... their dive's profile were ... for them". Every caller of both functions still needs a look, so that the UI passes the list through and shows the message.

The test builds a dive at date 40000 plus immersion 0.5, which reads as 2009-07-06 12:00. It adds markers at -1, 0, -0.04, -0.02 and 2 minutes. It pins down four things. The archive holds only "Rounds to the start" at 0 and "Turn" at 30, so the later marker at position 0 takes the place of "Start". The left list names "Early" and "Just before" in order. The full plural message matches exactly. The singular message matches exactly for a single left marker.

I compare whole `QStringList`s with `EXPECT_EQ`, so I include the test support header for Qt printers. A failure then prints the lists readably instead of as raw bytes.